The CLI's default model lives in too many places. The caption, video and mermaid help texts each spell out "google/gemini-2.5-flash" by hand. When neither --model nor the relevant environment variable is set, the preset model lookup yields only "google/", not a full model id. The default should come from the one place the presets define it, so help text and behaviour cannot drift apart.

Today `preset_model` returns `model_id` if it is set. Otherwise it reads `model_env` through `std::getenv`, and failing that it returns the bare string "google/". That string is a provider, not a model. Meanwhile each subcommand writes its own `--model` help string with the Gemini default copied in, and the video and caption ones also name their environment variables. The preset options already have a `DEFAULT_MODEL_ID`, and the mermaid preset is being pointed at it. So I want the CLI to rely on that constant, and on `preset_options::model_id_from_environment` for the environment case, instead of calling getenv itself. That helper probably falls back to the default when the variable is unset, which I should confirm.

I'll add a shared helper that registers `--model` and builds its help text from `model_env` and `DEFAULT_MODEL_ID`. The mermaid, video and caption commands then call it instead of using literals, and `<cstdlib>` can go. The header comment also needs rewriting, since it still describes the result as a provider. A test should check that `preset_model` returns the full default id when no model and no environment variable are given. It should also check that an explicit id still wins, and that the help text names the environment variable when there is one.